The matching screen with five text descriptions keeps its controls at fixed design positions. The coloured name bars stand in a diagonal at the top right. A bar dropped on a description slides down onto that description's row and covers its text. When the window is resized, only the descriptions stretch while the bars stay put, and the window can be shrunk until everything crowds together. A status line shows text that means nothing to the player.

The screen should lay itself out from the window's size. The prompt goes at the top, then the unplaced bars, then five rows each pairing a place for a name with its description, and the Help, Done and Skip buttons along the bottom. A placed name must sit beside its description, never on it, so that what the screen shows always matches what Done judges. The window needs a sensible least size, and descriptions should use extra room when they have it.

Right now `createTargets` positions everything with `placeTwips` from constant tables: bars at `barLefts`/`barTops`, descriptions at `descriptionTops`, the prompt, the status `Label4` and the three command buttons. `Label2_DragDrop` only moves the dropped bar's Top to the description's Top and keeps its Left, so a placed bar lies over the pink text. `Form_Resize` stretches the frame and the description widths, refits the description fonts, and leaves the bars alone. Below `smallestLaidOutWidth` it stops after the frame. Nothing ties a bar's position to what the question thinks is placed.

That last point is the root of the problem. A fixed layout with per-drop nudges can't guarantee that a bar sits in a clear spot for its target, or that it returns home when unplaced. `MatchingWindow` now offers a different model: each button has a home rectangle, each target has a `NameSlot` widget, and `showPlacements` puts every button at its home or in its target's slot according to `question_.targetOf`. I'll build on that instead of patching the twip tables. `Label2_DragDrop` becomes `putDragged(index)`, which shows placements when the drop places the bar and calls `nameTargets` itself. So `dropOn` must stop calling `nameTargets` too, or targets get named twice.

All placement moves into one `layOut`. The constructor calls it before `setTargets`, `Form_Load` calls it after setting the description texts, and `Form_Resize` calls it before `centerFrame` and `saveSize`. The bar size comes from `nameSize`, with a floor of `narrowestBar` and at most half the inner width. The bars fill a grid of as many columns as fit, up to five. If the prompt fits in one bar cell, it takes the first cell, which leaves the rows more height. Otherwise it spans the full width above the grid. The commands come from `layCommands`, and the rows fill the space between grid and buttons. Each row has its slot at the left, vertically centred, and its description to the right. The status label is of no use to the player, so I hide it instead of placing it.

The rows share the height like this. Each row needs at least a bar's height, or whatever its text needs at 12 points. If there is room, each row gets its need plus an even share of the surplus, capped at three bar heights (a row never drops below its need). If there isn't room, the space above the per-row bar minimum goes out in proportion to each row's excess need. Whatever is left spreads as extra gap between rows. A row taller than two bars may show its text larger, up to 18 points at three bars, rounded to half points.

`fitDescription` has to agree with how the label actually wraps. So I measure with `heightForWidth` on the label's own font at the width less its margins, instead of a `QFontMetrics` bounding rect. Otherwise a wrapped line could touch the edge.

For edge cases, a window manager may ignore `setMinimumSize`. So `layOut` works from `size().expandedTo(minimumSize())` and clips instead of overlapping. The least size, 8400 by 6300 twips, is chosen so the prompt, the bars, five rows and the buttons all fit apart. `rowHeights` guards its divisor with `std::max(1, …)`.

The header needs declarations for `layOut` and `rowHeights`, and the twip tables and status constants go away. Tests should pin down that every placed name's geometry equals its target's slot and does not intersect the description. They should also check that unplaced names touch no slot, across drags, keyboard puts and resizes. The exact-point-size check on name captions probably has to relax to "no larger than the question's font size".